Two designer test fixtures, DesignGestures and DesignUndo, each carry their own word-for-word copy of a helper. The helper searches the layout picture for a point that no visible design item covers, so that a click there lands on the card itself. When the rule for what counts as "covered" changes, both copies have to be edited in step, and sooner or later they will disagree. The tests should share a single definition of this empty-spot search, and every test that clicks an empty part of the card should behave exactly as it does today.

Right now both fixtures define a member EmptySpot(). It walks the Drawor's area in steps of 10 pixels, starting at 10 in each direction and staying below its width and height. For each point it builds the position in parent coordinates by adding Drawor's left and top. It counts the point as covered when any control from DesignPlaceControls(), other than Panel2, is visible and its bounds rect, widened by 2 pixels on each side, contains the point. The first uncovered point is returned in Drawor's own coordinates. If there is none, the helper reports ADD_FAILURE "the card has no empty spot" and returns {0, 0}. The two copies differ only in their comment, so this is plain duplication.

I'll move the search into a shared test header, emptyspot.h, as a free function cardtest::EmptySpot that takes the form pointer. A test base class would also work, but the fixtures have otherwise unrelated setups. A function over f is the least coupling. It needs access to Drawor, Panel2 and DesignPlaceControls(), and the fixtures already reach those through f, so that should be fine. I still need to check that the header can include the form's declaration and gtest for ADD_FAILURE. I also need to check that the test build picks the header up.

The edge cases have to carry over exactly: the same step, the same 2-pixel margin, the same exclusion of Panel2 and of invisible controls, the same non-fatal failure with a {0, 0} fallback, and a result in Drawor's own coordinates. That last point matters because callers pass it straight to WidgetClick and WindowClick on f->Drawor.

Call sites change from EmptySpot() to cardtest::EmptySpot(f): the tick-placement and empty-click gestures, the tick case in the view-without-texts test, and the armed text placement in the undo test. Each file gains the include. No new test is strictly needed, because the existing gestures already fail if the click misses the picture. What they should keep pinning down is that a click at the returned spot places the armed text or tick and that an empty click changes no slots.